When a modal is taller than the screen, such as the 860 x 600 drawer on a 960 x 540 screen, it shrinks to fit with its panel. It keeps only a thin border, though, and that border depends on the modal's own dark and light margins instead of matching the sheets. It should keep the sheets' 10-point margin inside the screen, whatever its own margins (the drawer's 0 and 12, the pen chooser's 8 and 20). It should also keep that margin when the window is made smaller, say to 640 x 540, and narrow where needed. That way its panel stays on screen and its buttons stay within reach.

Today's test for the low screen pins the drawer at 860 x 528, placed at {50, 6}. That leaves 6 points above and below, which is half of the drawer's 12-point light margin. So the fitting probably takes its room from the modal's own margins and not from a fixed inset. A modal with other margins, like the pen chooser at 8 and 20, would end up with a different border. The old test also only checks the panel's top and bottom, so the horizontal fit and window resizes go unchecked.

What I want is one rule: a modal that does not fit keeps the same 10-point margin the sheets use on every side. At 960 x 540 the drawer becomes 860 x 520 at {50, 10}. It keeps its width, because 860 fits within 960 less the margins. The pen chooser, 680 x 680, becomes 680 x 520 at {140, 10}. In a 640 x 540 window both become 620 x 520 at {10, 10}, because the width now has to shrink too. Defining the margin once, rather than deriving it from each modal's dark and light values, keeps modals and sheets aligned. It also means a new modal with unusual margins needs no special case. The fitting code itself still needs a look to see where the margin is taken from today.

The resize case matters separately. A window made smaller while a modal is up has to run the same fitting again on the next layout pass. Otherwise the modal keeps its old frame and hangs off the right edge. So whatever sizes the modal has to run from layout and not only from enterModalViewController. I should check that lightModalView and its panel are laid out again on a frame change.

For the test I turn the single drawer check into a table of cases: name, size, dark and light margins, and the expected on-screen rect at 960 x 540 and at 640 x 540. Each case first resets the window to 960 x 540 and lays it out, then enters the modal unanimated. It then walks through both window sizes. For each size it checks the content's rect converted to window coordinates and that the panel lies within all four edges. It also checks that a touch one point below the content's top edge, at its horizontal middle, hits the content view, so the shrunken top stays touchable. Between cases it exits the modal unanimated and runs the main run loop until idle, so the next case starts from a clean workspace. SCOPED_TRACE on the case name and the window size keeps failures readable.

One edge case is the drawer's dark margin of 0, which must not shrink the inset below 10. The pen chooser's larger margins must not push it beyond 10 either. Both are in the table for that reason. The pen chooser's width also fits at 960 but not at 640, so that case covers both the height-only and the height-and-width paths. I rename the fixture's comment and the test to say the modal keeps the sheets' margin.